When a renderer releases the source's audio clock and is destroyed, the presenter's media clock can still ask that destroyed audio clock for its played position. This happens if the presenter is between two readings of the clock. Once the source has cleared its audio clock, no later reading should reach it. Timing should fall back to the steady clock, and the old audio clock should be free to go.

Today the presenter copies the pointer into its MediaClock. In syncClock it calls setAudioClock(core_.audioClock). From then on, position() and timeOf() use that copy until the next sync. If the owner clears core_.audioClock and destroys the renderer in between, the copy still points at the dead object. The comment on setAudioClock puts the burden on the caller to keep the clock alive while it is set, and the presenter has no way to do that.

Syncing more often would only narrow the window. Instead I will have MediaClock hold a reference to the owner's pointer slot, taken at construction from core.audioClock. It then reads the slot afresh on every use, under the lock that guards it. Once the owner clears it under that lock, the old clock is never asked again. setAudioClock goes away, and so does its call in syncClock. I should probably check that every position/timeOf caller holds that lock. The test builds a MediaClock over a local pointer and checks that position() follows the audio clock while it is held. It then nulls the pointer and checks that neither position() nor timeOf() asks the audio clock again, and that position falls back below the audio reading.